The test that fills the login table with failed attempts is flaky and does not check enough. Every login hashes its password at a cost of 64 MiB, so on a busy machine a reply can take seconds. The client's wait can run out, and a missing reply then looks like a refusal. The one-second pause can also end between an account's last two attempts. Every attempt runs one after another, so the server never hashes several at once. The test should be reliable under load, run attempts concurrently, and put more accounts under attack.

Today AFullTableKeepsTheAccountsUnderAttack starts the server with entries=100 and guesses at five members, one after another. The first four get five wrong passwords each and the fifth gets four. The test then sleeps 1100 ms because the first pause is one second. It makes sixty failed logins for new user IDs from new addresses, again one by one. Last, it checks each member: one more wrong guess must return "[false|]", and the right password must then be refused with the kSospeso text. The Accesso helper builds a CHttpTestClient and calls Raw with only the request, so it relies on whatever default wait Raw has.

There are two ways this goes wrong. First, each login hashes the password with 64 MiB. On a loaded machine one reply can take seconds. If Raw's default wait runs out, the reply comes back empty, and the test can read that as a refusal instead of a missing reply. So Accesso needs to pass an explicit, generous wait. I'll give it a named constant, kAttesaRisposta, of 60000, with a comment saying why. That means keeping the client in a local variable instead of a temporary. Second, the final check needs two attempts in a row: the guess that triggers the pause, and the attempt that must be refused. With a one-second pause and slow hashing, the pause could end between them, and the right password would get through. Setting first_pause=2 in the config gives a wider window, and the sleep becomes 2100 ms to match.

The test also never makes the server hash several requests at once, which is how a real attack looks. I'll add a small Insieme helper. It runs f(0) through f(n-1), each on its own std::thread, and joins them all. That is simpler than a thread pool and enough for a test. Phase one runs one thread per account, and each thread makes its own sequential guesses, so the count for each account still builds in order. The sixty new logins split into six threads of ten. The final two-step check stays sequential, one account at a time, so the window between the pausing guess and the refused attempt stays short.

To put more pressure on eviction, I'll add sixteen more user IDs, preso5 and up, each guessed four times, one short of a pause, like the fifth member. With the sixty new logins, the comment's tally reaches 162 counts against a table of 100, so some sixty must be dropped. Small lambdas keep the rest readable. One picks the account name: kMembri for the first five, generated otherwise. The other picks the source address, 127.0.1.(k+1). The extra accounts have no real password, so for them the last attempt reuses "ancora". It must still be refused as paused, which checks the pause itself and not just a wrong password.

I need to watch for a few things. EXPECT_EQ from worker threads should be fine, since gtest assertions are thread-safe on platforms with pthreads. The lambdas capture by reference, and that holds because Insieme joins before returning. Accesso is a fixture member and should be callable from several threads at once, since each call makes its own client. That still needs a check if CHttpTestClient shares state. The new includes are functional, thread and vector.

The test must pin down that, after overflow, every guessed account keeps its count. One more wrong guess pauses it, and the next attempt, even with the right password, is refused with kSospeso. Failure messages carry the account name so a flaky run shows which entry was lost.